The assembler listing has two paths, and neither is good. The pop-up's "generate" builds the whole listing on the event thread and repaints after every sprite, so the window freezes until the listing is done. The button's path runs on a worker thread, but it queues one append to the event loop for every sprite, so a long sheet floods the queue with small text inserts. Both paths should fill the listing without blocking the UI and without one event per sprite. The text must stay in order and be complete when the run finishes.

Today there are two ways to fill the listing area. writeListing clears the area, loops over the listable sprites, appends each sprite's pieces and forces a viewport repaint because the event thread is blocked, then sleeps for the pause. ListingWorker::run does the same work on a std::thread. For every sprite it posts a queued lambda that calls appendListingPieces, and at the end it posts finish(). The pop-up's generateAsmListing still calls writeListing directly, so it blocks the UI.

I'll drop writeListing and make generateAsmListing just call startAsmListing, so both entry points use the worker. That alone still leaves one queued event and one document insert per sprite. Instead, the worker thread will add each sprite's pieces to a shared vector, arrived_, guarded by a mutex, arrivedLock_. The event thread will drain that vector on a QTimer, frame_, which runs at LISTING_FRAME in its own handler, appendArrived. That handler swaps the vector out under the lock and appends everything it got in one call. The text builds up once per frame, not once per sprite, and the lock is held only for the insert or the swap.

I'm choosing a timer over posting a coalesced event because the thread then never touches the event loop until it finishes. With a timer, the pace of painting no longer depends on how fast the thread runs, whether the pause is zero or long. Pieces are moved in with move iterators, so the strings aren't copied again.

There are a few edge cases. start() must clear arrived_ next to area_.clear(), so leftovers from a stopped run don't leak into the next one. It also starts the timer there. finish() joins the thread, stops the timer, and then calls appendArrived once more, so whatever arrived after the last tick is flushed before running_ goes false and the callback fires. When a run is stopped, run returns without posting finish, so the timer keeps ticking until the next start or destruction. That is harmless, though I should check that the destructor's stop and join still come before the members go away. The constructor creates frame_ and sets it up, connecting timeout to appendArrived. The header needs the QTimer, mutex and vector members plus the new slot. The file needs <iterator> for make_move_iterator.

The benchmark for the event-thread path no longer has a function to call, so it goes away. The worker benchmark's comment should say it now covers both the button and the pop-up. A test should check that the listing produced through the worker exactly matches the per-sprite pieces concatenated in order. It should check that the finished callback sees the full text even when the run is shorter than one frame. It should also check that a restart after a stop shows no pieces from the earlier run.